A reader that makes many calls in a row, such as a scan or a run of look-ups, pays for every call on its own. Each call takes the write lock shared and catches up with whatever other processes have committed. Nothing lets the reader treat a group of calls as one read, so the calls can also see different states of the file if a writer commits between them. Searches are also slower than they need to be. Readers should be able to wrap many calls in beginReadBatch/endReadBatch and have them see one state of the file. Single look-ups should get cheaper too.

Today every read call goes through beginRead and endRead. beginRead holds the write lock shared for the length of the call and catches up with transactions committed elsewhere since the last call. A loop of look-ups repeats that work every time. I want a readDepth_ counter so that only the outermost beginRead takes the lock and catches up, and endRead releases it only when the count returns to 0. A read batch is then just an outer level of that same counter. I'll move the catch-up into its own catchUp so the outermost entry can call it once. Batches nest. For an opener that writes they do nothing. The comment has to warn that a writer in the same thread would wait for ever, as it already does for write batches.

The search path has its own costs. keepLastPage copies a whole page into lastPage_.bytes, along with its offsets, every time the last leaf changes. Every comparison also builds a full Entry through entryAt, which works out key lengths. Since the cache is moving to a per-owner table of pages, I'd rather keep only the page number and stamp in lastPage_ and look the page up with find. find can return null after an eviction, or a page whose count is 0, and then locate falls back to a normal descent. compareProbeAt skips the length for text and fixed-size keys, which parsePage has already proved end inside the entry. Compound, counted and kind 11 and above still go through compareProbe. childOf reads an internal entry's link from its last four bytes.

Tests should check that a batch sees one state while another process commits, that nested batches release the lock only at the outermost end, and that a writer's batch calls do nothing. For every key kind, compareProbeAt must order exactly as compareProbe does. Finally, locate must still find the right entry after the last leaf has been evicted.